The BAG grid pass and the S-102 pass each carry their own private copy of the rule that decides how a grid is cut into blocks for reading. The only difference between the copies is the node limit each one uses. Duplicated logic like this can drift, and then the two readers would read chunked grids differently. The block shape should be decided in one place, and both passes should get the same behaviour from it.

Each of the two passes has its own file-local block_shape. One uses max_block and the other uses block_nodes, and apart from that the bodies are identical. For a chunked grid, the block is one chunk tall and holds as many whole chunks across as fit in the limit, with at least one chunk, clamped to the column count. For an unchunked grid, the block is up to the limit in columns and as many whole rows as fit. I want one definition next to checked_nodes and the block read, since those are what the passes already share.

I'll give the shared function a `most` parameter rather than hard-coding max_block. That way the S-102 pass keeps its own limit and neither caller changes behaviour. Each call site then passes its limit explicitly. The header comment should describe the shape and note that a single oversized chunk can exceed `most`. It should also say the S-102 pass uses these helpers, so nobody makes a private copy again. The edge cases stay as they are today: zero columns is treated as one, and a chunk larger than `most` still gives a block one chunk wide. A test should pin shapes for a chunked grid with several chunks across, for a chunk larger than the limit, and for an unchunked grid both wider and narrower than the limit.